The catalogue's title operations only work against a local SQLite file. Listing, searching, reading, inserting, updating and deleting titles, whether by name, by row or through the "if unchanged" writes, all assume a file. When the catalogue is opened on a PostgreSQL server, these calls have to behave exactly as they do on a file. Callers in the UI and tools should not need to know which kind of catalogue they hold. The same store tests should pass against both engines whenever a server is available.

Every public function in the title store takes a SqliteDatabase and builds SQLite statements directly. Those statements use rowid, storedSpelling lookups that rely on the registered comparison rule, and db.transaction around the multi-step writes. None of that carries over to a server catalogue. The category functions and searchAllTitles are getting the same treatment. Each one checks db.server() first and hands off to a function in the server namespace of the PostgreSQL catalogue. This file has to follow that pattern, or title access would quietly run SQLite SQL against a handle that is really backed by Postgres.

I could also give the database an abstract interface and split it into two implementations, with each query written as a virtual. The code already points another way, though. The category files route through a PgCatalogue pointer that db.server() returns, so the public signatures can stay on SqliteDatabase and callers do not change. Keeping one convention across the store matters more than a cleaner hierarchy would. So each public entry point gets the same early return: if a server is present, call server::<sameName> with the same arguments and return its result.

The dispatch belongs only in the public functions. The internal helpers are searchRows, selectRows, rewriteRow, removeRow, readStored and writeIfUnchanged. They are only reached after the check has already fallen through to SQLite, so they stay untouched. insertTitle returns void, and the form "return server::insertTitle(...)" is still valid for a void call. The functions that take output parameters must pass them through unchanged. updateTitleIfUnchanged has its written pointer, and the server version has to fill it the same way, including the case where the pointer is null. The SQLite code reads the row back before the commit so that another connection cannot slip in first; the server side needs the same care, and I should check that it has it. searchTitles and the other convenience wrappers probably build on the row-level functions, so they should pick up the dispatch indirectly. I need to confirm that, so none of them bypasses the check with its own SQL.

Some behaviour has to match across engines. insertTitle throws DuplicateName when a name that compares equal already exists. The server must throw the same type, or the callers' error handling breaks. Name matching goes through storedSpelling, which depends on the comparison rule. The server must match names the same way, so that case and accent differences give the same answers as on a file. Row ids are rowid on SQLite and some key on Postgres. readTitleByRow, updateTitleByRow and deleteTitleByRow must accept whatever ids the list functions return on that same engine. rewriteTitlesIfUnchanged returns the rows it actually wrote, and the server version must skip stale rows the same way.

Outside this file, the header for the PostgreSQL catalogue has to declare every server:: title function I call, with signatures that match. The category and search files are already being routed the same way, so this file is the remaining piece of that set.

For tests, the store fixture is becoming parameterised over Engine. Postgres runs get a fresh schema on the server named by QUILMO_TEST_PG and are skipped when that variable is unset. Every existing title test should then run on both engines. I want tests to pin down several things: duplicate-name rejection and spelling-insensitive lookup, by-row round trips, the update-if-unchanged and delete-if-unchanged outcomes when another writer changes the row first, and readAllTitles ordering. plainSql writes through a plain connection with no rule and no key columns filled, so tests also need to cover rows inserted that way and confirm they are still found.